When a USB card's stream loses framing, with junk bytes landing behind a group of packets, the card source has to recover. It should hand back an empty batch for that moment and keep reading afterwards. Every group it delivers must still be whole: consecutive packets of the file, never misaligned data. Recording or playback should not stop over a transient glitch.

The simulated USB card can inject junk bytes behind a given group. That is the `lostFramingAfter` setting, and here it is set to 10, so the junk lands behind the eleventh group. I need the source to treat this as lost framing and not deliver misaligned bytes as packets. It should report the loss, return an empty batch, and resync on the next clean group boundary. The `receive` helper's `Received` result has to count these events in a `framingLost` field. That field and the simulator knob may need adding or checking in the helper and simulator code.

The test opens a `CardSource` on a USB sim and asks `receive` for 60 groups within 200ms. It then asserts that `framingLost` is at least 1 and that at least 60 groups still arrived, so reading went on after the loss. Finally it walks every delivered group of 40 packets of 188 bytes each. Within each group, packet indices must run consecutively, modulo `kIndexedPackets`. That proves no partial or shifted group got through.